The end-to-end tests can only restart the window manager by starting a new one with --replace. A manager that crashes is never exercised: its windows fall back to the root, and a fresh manager then has to take them again. The virtual desktop helper should let a test kill the running window manager outright, the way it can already kill the server. The identity test should then cover both the replace path and the kill-and-restart path, so recovery from a crashed manager is checked.

Today the helper does all its teardown in `end(int signal)`. It reads `XORG_PID` from the state file, sends the signal to that pid, and waits up to 10s for the process to vanish or turn zombie. It then runs the desktop script's `stop`. The destructor calls it with SIGTERM, and `killServer` calls it with SIGKILL. Nothing in it touches the window manager. I need its pid, and the state file probably records it as `WM_PID`, so I'll factor the line scan into a small `statePid(key)` that returns 0 when the key is missing. I think the manager leads its own process group, so I'll send SIGKILL to `-manager` to take down anything it spawned as well. The destructor no longer needs to signal the server itself, because the script's stop ends the server first and the manager goes with it. So I'll split out a plain `stop()`, keep the SIGKILL-and-wait logic in `killServer`, and drop the signal parameter. That means `<signal.h>` goes into the source for `kill`, and the header takes `<sys/types.h>` for `pid_t` instead of `<csignal>`.

In the test, after the kill I have to wait until the old check window's `_NET_SUPPORTING_WM_CHECK` is gone, because a new openbox waits for that. The new manager may reuse the old check window id, so "now != before" isn't a usable check after a kill. There I'll require the check window to point at itself instead. Both variants must still see every open window listed with four frame extents.